The Airbus FMC pages find line select keys and screen lines through a set of Airbus-only line constants (k1L…k6R). Some pages also compute indices by hand, such as `line - 1` and `line + 5`. These scattered conventions make it easy to be off by one, and other FMC types cannot reuse them. The Direct To page should use the same shared way of naming screen lines as the other pages, and its behaviour should not change.

Today DrawDirectToPage paints and fills line 1L with k1L, and OnDirectToLsk treats k1L as the entry field. It returns early for any key past k6L, and otherwise adds j to firstFlightPlanLine to pick a waypoint. Those constants come from the Airbus lines header. The multiples, flight plan, init and waypoint pages are moving to the core screenline helpers Left(n) and Right(n), so this page should move with them and the Airbus header include can go. Swapping each constant for its helper call is enough. I keep the arithmetic that treats j as an offset, because Left(1) must equal the old k1L for that index to stay the same.

Because the init page uses Left(n) and Right(n) as case labels, they must be constexpr, and so Left(1) and Left(6) here stay compile-time constants. One edge case matters. The check `j > Left(6)` only holds if the left keys come first and the right keys have higher numbers. The helpers' ordering probably matches the old constants, but I should confirm it. A test should press 1L with text in the scratchpad and with it empty. It should also press 2L through 6L to reach the listed waypoints, and press a right-side key, which must do nothing.